Today the program only knows its own folder, so it works only as a self-contained copy with the system data files beside the executable. Installed the usual way, with the binary in a bin folder and its data in share/sestara, it cannot find those files and would try to write the user's files into bin. It should find its data either beside the program or in the share location next to bin. User files should stay beside a self-contained copy when that folder is writable, and otherwise go to the standard per-user application data folder.

At present the app info code offers `programFolder()`, which is just `QCoreApplication::applicationDirPath()`, and `executableName()`. Anything that needs the stored systems files probably looks next to the executable. That assumption fails for an installed layout. I will stop offering `executableName()`, but I still need to check whether any caller depends on it.

I want two separate answers: where to read data from and where to write user files. A folder counts as holding data when the riduttore file or the immediati file exists there, using the names the stored systems code already defines. I include that header so the names are not repeated. For data, the program folder wins when it holds data. Otherwise I try the program folder joined with a relative path, cleaned, which defaults to "../share/sestara" and can be overridden at build time so packagers can change the layout. If neither holds data, I fall back to the program folder so behaviour is no worse than today. For user files, I use the program folder only when it holds data and is writable. Otherwise I use `QStandardPaths::AppDataLocation` and create it, since it may not exist on first run. An installed bin folder never holds data, so it is never written to, even when it is writable. I chose not to pick the user folder by writability alone for that reason.

Callers that read or save stored systems still need a look, so they can be moved to the right folder. A test should build temporary layouts: data beside the binary, data only in ../share/sestara, and no data anywhere. It should then check both answers, including a read-only portable folder falling back to AppDataLocation.